Every published property compiles to its own property class, in every file that publishes it. Today that class carries an override for each of the value-access calls (ordinal, float, string, variant, object, event, both get and set), even though a given property only answers one pair and the rest just raise the kind error. This bloats object code and compile time in proportion to the number of published properties. I want each property's class to contain only the few functions its value kind actually needs, while property behaviour stays the same: correct reads and writes, the same kind, value and read-only errors.

Right now TPropAccess<C, G, S> derives straight from TPropInfo and overrides all twelve virtual accessors, DoGetOrd/DoSetOrd through DoGetMethod/DoSetMethod. Each body is an if constexpr on the value type T: the one branch that matches calls Get or Set, and every other branch calls KindError. Because every property registration creates a distinct TPropAccess instantiation, every property pays for twelve emitted virtual functions plus their vtable slots, in every translation unit that publishes it. Nearly all of that code is the same kind-error stub, repeated over and over.

I want overriding to depend on the kind, not on a branch inside each override. So I classify T once into a small enum (Ordinal, Float, Str, Var, Object, Event, Other), using the same tests and the same order the if constexpr chain used, so classification does not change. I then insert a CRTP layer between TPropInfo and TPropAccess. It is specialized on that kind, and each specialization overrides only its own get/set pair, down-casting to the property class to reach Get, Set, FromOrd, FromFloat and FloatOf. The primary template, used for Other, overrides nothing. This relies on TPropInfo's own default implementations of the Do* calls raising the kind error. The new comment says that, but I still need to check TPropInfo to confirm the defaults really call KindError and are not pure or silent. I considered keeping the if constexpr bodies and tightening them, but as long as TPropAccess declares the overrides, they are emitted per property, so the saving only comes from leaving them undeclared.

Moving the base to a dependent type has knock-on effects inside TPropAccess. Unqualified names such as FDefault, FStored, FStoredIf, FType, CheckWritable, KindError and ValueError no longer resolve through a dependent base, so each needs this->. That covers the builder methods, the copy/assign routine, Instance, Set, FromFloat and FromOrd. The constructor has to initialize the base through the injected name TPropAccess::TKindAccess. Get, Set and the conversion helpers are private, so the kind layer needs to be a friend. FloatOf is reached as P::FloatOf, so it must stay a static member. Inside the detail namespace, ObjectAs and ToOrd can be named without qualification.

The behaviour inside each branch must carry over exactly. For objects: a non-null value that fails ObjectAs to the pointee type raises ValueError, and null passes through. For events: a non-null method whose Signature differs from FType->Signature() raises ValueError. For read-only properties (S is std::nullptr_t): Set still routes to CheckWritable, so a write through any kind still reports not-writable rather than the kind error. FType is reached from the non-dependent TPropInfo base in the event layer, so it resolves without this->. The float path keeps the Currency scaling and the 0x1p63L bound. The enum path keeps the EnumNames range check.

The set of overrides now differs by kind. I need to check that no other code relies on a property's vtable shape, or on TPropAccess being a direct child of TPropInfo. Keeping TPropAccess final while its base is a class template is fine.

Tests should cover each kind: reading and writing an ordinal (including an enum out of range and a set mask beyond its element count), a float and a Currency, a String, a Variant, an object (with a wrong-class value), and an event (with a mismatched signature). They should also confirm that calling a mismatched accessor, such as GetStr on an ordinal property or any accessor on an Other-kind property, still raises the kind error. Writes to read-only properties of every kind should still report not-writable. Default, Stored and Type should still take effect.